Choosing a preset that is not cached yet loads it on the processor's thread pool, and that load may wait on the network. Closing the plugin waits for the pool, so a server that stops answering can hang the host's close. Loading a preset must never hold up closing the instance.

Today selectPreset, on a cache miss, adds a job to processor.getPool(). The job calls lib.loadPreset, which may fetch the record from the network, then posts applyPreset through callAsync, guarded by a WeakReference to the tab. The processor's destructor removes the pool's jobs with a wait, so a hung fetch probably stalls closing for that whole wait. The processor now has getOutsideIoJobs() for work that waits on outside I/O, and the destructor gives those jobs only a moment (closingWaitMs) before abandoning them. I move this job there instead of shortening the pool's wait, because the pool also runs the analyses, which should still finish.

An abandoned job may outlive the processor. So it first checks job.isAbandoned() and does no fetch if it was abandoned before it began. It posts the result only inside job.whileOwned, so nothing reaches the message thread after abandonment. The lambda still captures the library by reference, and I need to check that the library outlives an abandoned job that is still inside loadPreset. A test should close the instance while the load is blocked and check that closing returns quickly and applyPreset never runs.